The subcommand entry points in the command-line layer carry short verb-like names (list, ls, info, find, export, locations, relocate, each prefixed with "Run"). These read like ordinary helpers and are easy to confuse with nearby routines such as the dispatcher's command lookup. The names should say plainly that each one runs a whole subcommand. Nothing users see should change.

The header in marrowick::cli declares seven [[nodiscard]] functions, RunList through RunRelocate. Each takes the command's own arguments plus out and err streams and returns the exit status. The dispatcher keeps a constexpr Commands table that pairs each command name with one of these through the CommandFunction pointer type, and FindCommand looks a name up in it. A name like RunFind sitting next to FindCommand reads like "run a find helper", not "the find subcommand". The other names are just as vague once a file also has its own helpers, such as PrintLocations or PatternProblem. I will give each entry point a Command suffix. I prefer that to putting them in a nested namespace with bare names like Find or List, because those bare names are still vague, would need qualifying in the table, and are harder to grep for.

This is a pure rename. Each signature must stay exactly the same so the functions still convert to CommandFunction, and [[nodiscard]] stays. The seven definitions and the dispatcher table must be updated together. Anything else that calls the old names directly, tests most likely, still needs a look. Behaviour does not change, so a test should confirm that every name in Commands still reaches its own command. For example, "find --help" should write the find help text to out, not another command's.